When a crystal's faces leave the shape unbounded, the reported "open along" direction comes from the clipped bounding box. That only names the direction to within the box's size. Where an exact polyhedron construction is available, its direction should be reported, so that open prisms name their axis reliably.

Today the half-space shape header declares CartesianToLatticeDirection and LatticeDirectionText. DescribeShape converts the clipped box's openDirection into an optional Vec3 on ShapeDescriptors. The text report and the JSON writer then each format it through LatticeDirectionText. The box only approximates the unbounded direction. The exact polyhedron construction knows it exactly, so I want DescribeShape to prefer it when the result is exact and unbounded, and fall back to the box otherwise. The conversion and formatting now take the cell matrices and produce the text directly. They probably belong next to the open-direction code in core. I am dropping them from this header, along with its string include, instead of keeping two copies.

ShapeDescriptors therefore stores a ready string, openAlong. An empty string stands for "some direction". The JSON writer emits openAlong, and the descriptor-report file no longer includes this header. The lattice-direction tests here go away. The open 4/mm prism test should pin openAlong to "[0 0 1]" or "[0 0 -1]" and check that OpenShapeText quotes it.